When the server's name resolves to several addresses, the connection probe in QSyncBase::isConnect gives up too early. If the first address does not answer, it uses up the whole time-out, and no other address is ever tried, even one that would answer at once. A close cut, or the end of the thread's attempt, during the probe is reported to the cashier as "the server did not answer within N ms". The probe should try every address within the time-out and report a cut or an ended attempt in their own words. It should also pick addresses the same way the later open does.

Today isConnect takes the looked-up addresses and builds a QDeadlineTimer for what is left of timeoutMs. For each address it opens a QTcpSocket and calls waitForConnected with all the time remaining, clamped through zuvlink::leftMs. A refusal moves on to the next address. A SocketTimeoutError breaks the loop. So a dead first address eats the whole bound, and the rest are never tried. The only failure kinds it can tell apart are refused, timed out and a generic one. A cut or an ended attempt falls under "timed out", even if no socket was tried at all, because `why` starts as SocketTimeoutError. It is also a blocking Qt wait, so it probably cannot notice a close cut that comes while it waits.

I want one routine that the probe and the open both use: of several addresses, the first that takes a connection. That routine sits next to the name lookup in namelookup.h. There it can work on plain sockets with the same cut and deadline checks the lookup already has, and it does not need Qt sockets in each caller. The globallink.h comment on open() now says this. The probe calls zuvlink::reachFirst with the addresses, the port and connectMs, then reads a Reach: reached() and the address on success, else a result. An address that does not answer should leave its share of the remaining bound to the next one, not spend all of it.

On success I still call handOver(host, reach.address), so the open connects where the probe did. The CRITICAL log line stays as it is. The failure text gains two cases: Cut maps to cutText() and Ended to endedText(), the same words the lookup uses. Refused and OutOfTime keep their current messages, and anything else keeps "unavailable". QDeadlineTimer, QHostAddress and QTcpSocket are no longer needed here. If connectMs is zero or less by the time the lookup returns, the routine has to report OutOfTime, not connect or hang. How it splits shares between addresses still needs a careful look.

Tests should pin down these cases. A name whose first address is silent and whose second accepts connects within timeoutMs and hands over the second address. All refusals yield the refused text. A cut during the connect yields the cut text, not the time-out one. An ended attempt yields the ended text.